When a drop of many files is processed, each file's start repeats the same filesystem work. Its folder gets resolved again, the folder gets listed again for leftovers, and the tool is searched for along PATH again. Large drops waste stat and readdir calls this way. Each drop should look things up once per folder, and the next drop should still see the filesystem afresh.

Today DesktopShell::leftovers and fileKey call the free functions. For every file, those run realpath on the folder and opendir/readdir over it. toolOffers calls resolveProgram each time, which is a full PATH search. I want DesktopShell to hold one FolderCache for the drop that runs and route leftovers and fileKey through it. Its life needs to be bounded, so ShellServices gets a dropEnded hook with an empty default. Batch::schedulePass calls it when it pops a finished drop, and DesktopShell's override calls forget. The free functions stay and now build a throwaway FolderCache each time, so the logic lives in one place. For the tool lookup I use a static ProgramLookup, which is fine because it is only asked from the event loop thread.

The cache must not go stale within a drop. A folder missing at first must still resolve once it has been created, and a folder reached through a symlink must give the same key as the real folder. Each leftover should be reported once and then dropped. After forget, the folder is looked at again. The test should pin all of this down, and also check besideNames: it should list sibling files like cover.jpg and x.CUE but not the target's temporaries or x.wav.